The header of owning GLib handles is both incomplete and inconsistently named. Some handle names follow the GLib type they wrap and others drop the G or shorten the type. That makes every call site harder to read and to search. The header also cannot own a GList or GSList whose elements are owned GObjects, so such lists are freed by hand and each element must be remembered. I want a handle for each of those two list kinds, every handle named after its GLib type, and all users updated so the project still builds.

Today this header gives each owned GLib value a deleter struct and a unique_ptr alias. Some aliases already carry the GLib name, such as GObjectPtr, GErrorPtr, GBytesPtr and GVariantPtr. Others do not: KeyFilePtr, MainContextPtr, MainLoopPtr, SourcePtr, AttachedSourcePtr, MarkupContextPtr, UriPtr and SettingsSchemaPtr. The deleter structs are named consistently, for example GKeyFileFree and GMainContextUnref, so only the aliases stray. A reader has to remember which spelling each one uses, and grepping for the GLib type name finds the deleter but not the alias.

I am renaming the strays so each alias is the GLib type name plus Ptr: GKeyFilePtr, GMainContextPtr, GMainLoopPtr, GSourcePtr, GUriPtr and GSettingsSchemaPtr. MarkupContextPtr becomes GMarkupParseContextPtr to match GMarkupParseContext in full. The attached-source variant becomes AttachedGSourcePtr. That keeps the "attached" prefix, which marks the different deleter: it destroys the source and then unrefs it, instead of only unreffing. I am not keeping the old names as transitional aliases. They are all used inside this project, so the callers can move in the same step. A leftover alias would bring back the two spellings I am trying to remove.

The second gap is lists. GIO probably hands back GLists or GSLists whose elements are owned GObject references. Freeing the list alone leaks every element, and unreffing by hand is easy to get wrong on an early return. I am adding two deleters that call g_list_free_full and g_slist_free_full with g_object_unref, plus GObjectListPtr and GObjectSListPtr aliases. The doc comments will say each element is owned. That is the contract: a list whose elements the caller does not own (transfer container) must not go into these handles, or the elements would be unreffed twice. I am making them non-template, because the deleter treats every element only as a GObject and a typed parameter would promise a check it does not perform. A null list never reaches the deleter, because unique_ptr skips null. An element that is null would make g_object_unref complain, but a transfer-full list of objects should not contain one. The header's opening comment widens to mention GObject and GIO and lists of GObjects, since the header now covers more than plain GLib values.

Every user of the old names has to change: the D-Bus connect helper's timer and context, the Soup fetcher's context, loop and deadline source, redirect URI parsing, both key-file readers and the privacy-grant reader, the idle-post helper, the plist markup parser and the location settings lookup. Some of those files are also being touched for an unrelated switch to a Deadline type. I will keep that separate in my head and not mix it into this header. After the renames I will grep the tree for each old spelling, including tests, to be sure none is left.

The deleters' behaviour does not change for the renamed aliases. Only their names move, so a clean build of every Linux target is the main check for that part.

For the new list handles, a test should build a GList and a GSList of freshly created objects, each with a weak pointer attached. It should drop the handle and assert that every object was finalised. That pins down that the elements, not just the list nodes, are released. A second case with an empty (null) handle should simply do nothing.